Several sources no longer match the project's automatic formatting rules. Over-long lines, hand-wrapped calls and short lambdas written on one line differ from what the formatter produces. The settings screen code that builds the lookup groups and wires their navigator operations is one example, and some tests and the main window have the same problem. Running the formatter therefore creates unrelated noise in every later change. The sources should be formatter-clean, with no change in behaviour.

In TframeEinstellungen::createContent, the hidden "grpStati" group is built with a createLookupGroup call that is wrapped by hand. The formatter breaks it differently: it keeps the assignment and the first arguments on the first line and aligns the rest under the opening parenthesis. In createLookupGroup, the insert, post and cancelled operations of DbNavigator::Operations are one-line lambdas assigned to members. The configured style only allows short lambdas inline when they are passed as arguments, so assigned lambdas get their bodies on separate lines. The remove lambda is already multi-line and keeps its layout. Nothing here changes what the code does. It is layout only.

I could instead loosen the formatter settings so the current layout passes. That would leave the rest of the code base inconsistent and would just move the noise somewhere else. So I take the formatter's output as the reference and apply it. That also covers the test files, where long QTest rows, QCOMPARE calls and SQL strings go past the limit, and the navigation setup in TfrmMain::createNavigation. I should check that each reflowed string literal stays one literal, or stays the same adjacent concatenation, so no message text or SQL changes.

No new behavioural test is needed. The existing settings, maintenance and line-item tests should build and pass unchanged, because only whitespace and line breaks move. Running the formatter once more over the touched files should produce no further edits.